Three places format printf-style text by hand, and each does it its own way: cellText in the render context, PageFrame::report, and the test page's report. The test page silently truncates messages at a fixed buffer size. All three should produce the full formatted text with identical behaviour, so that messages and cells are never cut short.

Right now cellText measures the output with vsnprintf on a va_copy and then formats into a std::string sized to that length, treating a negative length as an empty result. PageFrame::report does the same measuring but writes into a std::vector<char> and converts with QString::fromUtf8. The test page's report writes into a fixed 1024-byte stack buffer, so anything longer is truncated. That makes the test double act differently from the real page on long messages. Instead of patching each copy, I'll move the measure-then-format sequence into one va_list helper, formatTextV in directory/FormatText.h, and have all three callers use it. That also lets me drop their <cstdio> includes and PageFrame's <vector>.

The helper has to keep cellText's current edge cases: an encoding error or zero length gives an empty string. It also has to copy the va_list before measuring, because each caller still owns va_start and va_end. PageFrame then converts with QString::fromStdString, which probably still decodes as UTF-8, though that needs a check. A test should pin down output longer than 1024 characters coming through whole, an empty format giving an empty string, and an ordinary %d or %s format matching snprintf. Separately, I'm moving ReadOutcome above ReportPolicy so the policy can return the outcome directly through a new failure method.